Recorded NMEA logs can now be opened from the File menu, but the main window does not adapt while one plays. There are no controls to pause or seek. Nothing tells the user which file is playing or when it has finished. Once a log is paused or reaches its end, the view marks its data as stale. The connect button still reads Disconnect, as if a receiver were attached.

While a log plays, its controls should sit under the map, and the terminal should note the file's start and end. The display should not look stale, and the button should plainly close the log.

Today the view's resizeEvent gives the whole map column to the map view. It is std::max(0, width() - kMapLeft - 2) wide and reaches down to min(kClientBottom, height()). The tabs take the same bottom. IsLive reports live only before the first sentence, or when the document is connected and the last sentence is younger than kStaleMs. ShowConnectImages only swaps between the connect and disconnect images. None of this knows about a log player, so the problems follow directly. A paused log counts as stale, the button says Disconnect, and there is nowhere to put transport controls.

I want a player bar widget that lives in the view, hidden by default, that the view shows or hides in response to a new document hint, HINT_PLAYBACK_CHANGED. Its PlaybackHint carries the shared LogPlayer, which is empty once the log is closed, and a linesPending callback. I could overlay the bar on the map, but that would hide the track's lower edge. Instead the bar takes the foot of the map's column, and the map shrinks by CPlayerBar::kHeight. To keep resizeEvent and the playback handler from each doing the sizing, I put the map-and-bar sizing into one LayOutMapAndPlayer. Both call it. resizeEvent keeps its own bottom for the tabs. The bar gets a provisional geometry and the panel palette at creation. The layout sets its real place the first time it is shown.

OnPlaybackChanged passes the player (or nullptr) to the bar, sets its visibility, and relays out. When a log starts, the narrow terminal gets only the file name, converted from UTF-8. At the end, the full path goes to standard error through LogEndedText. The end notice has a catch. The player can be out of lines while its last sentences still wait in the device or sit posted on the event queue. If the terminal said "ended" before the map drew the final fix, that would be wrong. So the on-ended callback first asks linesPending. It returns false to be asked again, probably by the bar. The bar's retry behaviour still needs a check. The callback captures path and name by value, since the hint is gone by then. It also tolerates an empty linesPending.

IsLive returns true whenever the bar holds a player. A log is silent on purpose when paused or at its end, so its last state is not old news. This check comes after the first-sentence check, so the view before any data behaves as before. In ShowConnectImages, a connected state with a player present loads the close-log images. It also sets the accessible name "Close Log" and a tooltip. The ordinary path now sets its own tooltip, so a stale "Stop playing the log" tooltip cannot linger after the log closes.

Elsewhere, the image generator has to produce btn_close_log_336.png and btn_close_log_hot_337.png. ErrorMessages needs LogEndedText and DescribeLogFailure. The header needs GetPlayerBar and the forward declarations. Whether the button is refreshed when playback starts depends on the frame marking the document connected and sending the usual connection hint. I still need to confirm that ordering. If the playback hint arrives after the connection hint, the button may need to be redrawn again.

Tests should pin several things. The bar must be hidden with no log and visible directly under the map while playing, and the map's height must drop by exactly kHeight. The terminal must get one "Playing the log" line with just the name. The end message must appear once, and only after pending lines have drained. IsLive must stay true while paused. The button's accessible name must read "Close Log" during playback and return afterwards. A failed open must send no playback hint and leave the bar hidden.